Several window test suites each carry their own copy of the same two small helpers: one that writes bytes to a file and one that reads a file back. The keeping-work tests, the unsaved-changes tests and the document tests all repeat this code nearly word for word. When one copy changes, the others can quietly drift apart. I want every test to use a single shared pair of helpers, with the same behaviour the tests rely on today, so that any later fix to how tests touch files happens in one place.

In the KeepingWork fixture there are two static helpers. Write opens a QFile for WriteOnly under ASSERT_TRUE and writes the bytes. Read opens it ReadOnly under EXPECT_TRUE and returns readAll. The UnsavedChanges fixture has the same two statics. The document test file has them again as free functions called WriteBytes and ReadBytes. Nothing in their behaviour differs. Only the names and scope vary, so this is pure duplication.

I'll put one WriteBytes and one ReadBytes into the test namespace, in a small app test support header, and make every suite call test::WriteBytes and test::ReadBytes. I could instead move them into the WindowTest fixture as protected statics. But the document test file already uses them as free functions beside other free helpers such as Literal. Free functions in the test namespace also work from code that isn't a fixture member, like a lambda or a helper. In the document test file, two using-declarations keep its existing unqualified calls unchanged, so only the definitions go.

The semantics have to stay the same, because the tests depend on them. The writer must stay a void function, since ASSERT_TRUE can only return from a function returning void. As today, a failed open only ends the helper, not the test. The reader keeps EXPECT_TRUE so a failed open is recorded and the test goes on, comparing against an empty array. The bytes must be written exactly as given, with no text-mode translation. The Windows-1252 test compares "\xE9" against "\xC3\xA9", and the recovery and outside-change tests compare exact byte strings with trailing newlines. The shared versions keep plain WriteOnly and ReadOnly with no Text flag, like the current copies.

In this file, every Write call becomes test::WriteBytes and every Read becomes test::ReadBytes. That covers the initial song.kaz setup, the outside edits during the watcher tests, and the checks after Save. RecoveryFiles and the other fixture members stay as they are. This file must also include the new support header. It probably reaches it through the window fixture header today, but I need to check that rather than assume it, and add the include if it's missing. UnsavedChanges needs the same include and the same renames.

Production code has a similar duplication. A local WriteAll loop over write or pwrite that retries on EINTR sits in one source file. Overwrite in another repeats that loop by hand. I'll declare WriteAll in the shared header so Overwrite can call it with a zero offset and then ftruncate and fsync as before. The new doc comment states that it carries on after interruptions and sets errno on failure. That matches both old loops, so saving behaves the same.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. KeepingWork covers recovery, outside reloads, refusing to overwrite an outside change, deleted files, read-only second windows and saving a named new chart. UnsavedChanges covers Save, Discard and Cancel in each replacing path, plus the UTF-8 fallback. The document tests cover the rest. They must all still pass with exactly the same expected bytes. Reformatting the long startsWith assertion and the tooLarge message is only about line length.